The shared header for the formula pages declares several small helper structs with very generic names: a grade entry, a named control, a measured quantity and a caption definition. Names like these say nothing about the formula pages and are easy to confuse with other things in the calc namespace. I want them renamed so that each name says what it describes and ties it to the formula-page machinery, with every page and the shared page code updated to match. Behaviour, data and layout must not change at all.

The header in the calc namespace defines four plain aggregates that all the formula pages build on. Grade is a label and density pair for the grade list. Named is a form name plus caption or initial text, and FormulaForm uses it for every role slot. Quantity is the measured caption and unit that the mode switch moves between input and result. CaptionDef is a label name with its mode-0 and mode-1 texts. FormulaData refers to three of them: grades is a span of Grade, measure is a Quantity, and captions is a span of CaptionDef. The problem is only the naming. Generic names like Named or Quantity tell a reader nothing at the use site, and they could clash with other declarations in the namespace.

My plan is to give each a more specific name: AlloyGrade, FormulaControl, FormulaQuantity and FormulaCaption. The grade entries in the pages that have them are all metals and alloys (brass, chromel, alumel, copel, copper), so AlloyGrade fits. The other three take the Formula prefix that FormulaForm and FormulaData already use. I could add type aliases under the old names, but that only keeps the vague names in use. A plain rename is small, and the compiler finds every use.

Everything else has to follow. That means the static kGrades and kBrass arrays in the page classes and their definitions, the constexpr kMetres and kThousandMetres constants, the kPage45Captions array, and the loops in formulaControls and FormulaPage::setCaptions. Designated initialisers and brace lists stay valid because the fields do not change, and neither do the defaults such as nullptr and "". I will leave the spacing before the trailing comment after the grades member as it is. A clean build of every page is the real check. Existing tests of mass results and mode-switch captions should pass unchanged, which confirms that no data moved.